When a download list holds items whose expected size is the largest signed 64-bit value, a size no file can have, the list's running total of expected sizes overflows and goes past that largest value. The total should stay at the largest signed size instead, so progress and size reporting for the list is not corrupted by such entries.

Today BackgroundDownloader::StartDownloadList goes through the input, skips keys in mSkippedKeys, pushes each remaining item onto mDownloadList and adds item.mExpectedSize to mTotalSize with a plain +=. Elsewhere, probably in the size parsing, a size of 2^63 or more is taken as one no file can have, and that seems to come out as the largest std::int64_t. Two such items, or one plus any positive size, overflow a signed int64, which is undefined behaviour and in practice wraps to a negative total. I want the sum to saturate: I use __builtin_add_overflow, and when it reports overflow I set mTotalSize to std::numeric_limits<std::int64_t>::max(). That needs <limits> included. I prefer this to a manual pre-check against max minus the addend, which is clumsier. I also prefer it to special-casing the sentinel, because overflow can come from any large sizes, not only the sentinel.

For the test I start a list of two ftp items at the largest size plus one of size 10. A task on ftp fetches nothing, so only the sum matters. I expect mTotalSize to equal the largest value, then wait for the downloader to finish so the test tears down cleanly.